The picture tests each carry their own copy of the GDI+ scaffolding. One hand-writes a global environment that loads the picture modules. It also keeps a file-level recorder for GdipDrawImageRectRect, with globals for the calls, a forced result and the real function. The tests that run without GDI+ repeat the environment. Move these into the shared picture test support so every test can reuse them.

Today the main-window picture test defines a WithGdiPlus environment around TPictureModules. Its PicturesPaintTest fixture clears the global drawCalls and drawResult and saves the real GdipDrawImageRectRect in realDraw. It then swaps in the file-level RecordDraw through an optional ReplacedSlot. The no-GDI+ test defines WithoutGdiPlus the same way, differing only in the DLL name. Because the recorder lives in globals of one file, no other test can use it. Its DrawCall also drops the unit, the attributes and the callback arguments, so tests cannot check them.

I'm moving the recorder into the shared support file next to Canvas as DrawRecorder. Its constructor sets a static current_, its destructor clears it, and a static Record forwards to it. The hook is a plain function pointer with no context argument, so current_ is the only way to reach the instance, and only one recorder may be alive at a time. Record stores the unit, whether attributes were passed, and whether a callback or callback data was passed. If failWith is not Ok it returns that status; otherwise it calls real_. I still need to confirm the header gives real_ and the slot swap, and that the expected DrawCall lists now include the extra fields.